The borderless window cannot be dragged by its top strip under Wayland, because Wayland does not let a window place itself. Dragging should move the window by the window system wherever that is available, and keep moving it by hand elsewhere.

Today DragStrip moves the window itself. On a press it sets m_dragging and records the press position. Mouse moves then probably reposition the window from that offset. That depends on the window being allowed to place itself, and Wayland does not allow it. QWindow::startSystemMove lets the compositor run the move instead, so on a left-button press I try that first. Only if it returns false, or there is no window handle yet, do I fall back to the manual drag. I also ignore any button other than left. When the system move starts, the strip must not move the window as well. Returning early before m_dragging is set means the manual path never runs.

To test both paths without a real compositor, I put the system-move call behind a protected virtual, startSystemMove. A test subclass can then override it. The test should pin down three things: the override is asked exactly once per press, the window stays where it is when the override reports success, and the old manual drag still moves the window when it reports failure.